Pressing F1 while the on-screen keyboard is open does not bring up help for the screen that opened it. Whether focus sits on one of the key buttons or in the text entry line, F1 should open the help viewer at the caller's help context, and the keyboard should stay open. Without this, users who are mid-entry get no help, or the wrong help, for the field they are filling in.

The keyboard form carries a HelpContextID that callers set, but F1 pressed inside it does not probably reach the help system with that context. Focus can be on a key button such as cmdKey_0 or in the txtText entry line, and each of those widgets may swallow F1 or pass it to a handler that doesn't know the caller's context. I want one place on the form to catch F1 no matter which child has focus and open help at HelpContextID. That beats adding a handler to every key widget, since there are many keys and the entry line behaves differently from a button. The F1 handling must not close or hide the form. The Escape handling already keeps the window open, and F1 should do the same.

The test pins this down from both focus positions as data rows. Each run first deletes any existing HelpViewerWindow so a viewer left over from an earlier case can't make it pass. It sets HelpContextID to 500, shows the form, and waits until the target really has focus. After the F1 keypress it checks that the window is a HelpViewer whose contextNumber() is 500 and that the keyboard is still visible. Then it closes the viewer. The test needs the Help and HelpViewer headers, and the test target probably needs the help code linked in.